The settings screen keeps the account password in clear text in "secure-settings.plist" next to the settings file. It should live in the desktop's keyring instead. A password already saved by an earlier version should move into the keyring at start-up, so no settings file holds it afterwards.

Right now, viewDidLoad checks mServices.secure. When it is null, the controller builds its own platform::SettingsStore at secureSettingsPathFor of the defaults path. It keeps that store in mOwnSecure and writes the pointer back into mServices, so secure text fields end up in a plain file. I want SettingsServices::secure to become a platform::SecretStore*. When it is null, the screen should borrow the application delegate's secrets store. That store is built once per app (on Linux, a keyring client that falls back for the run). I prefer this to having the controller open its own keyring client, because start-up already moves the old clear file into that same store. Sharing one store keeps one client and one set of rules about a missing keyring. The controller then owns nothing, and mOwnSecure goes away.

There is an edge case with no delegate and no injected store. In that case the secure pointer stays null, and I still need to check that WendroSettings copes with a null secure store. secureSettingsPathFor stays, but only to find the old file for the move. The settings test fixture needs an in-memory secret store that counts stores and removes and can refuse to answer. An end-to-end test should pin down that after editing the password, no file under the settings folder contains it.